Exporting a board to the router's design file can produce files the router will not read, or that silently lose information. If the PCB editor gives no usable outline, the structure boundary comes out as a path with no points. If the outline has more segments than the editor hands out, it is dropped entirely rather than partly kept. An internal plane layer can also list the same net more than once when split planes share a net, and the router rejects that layer. The export should always produce a readable boundary and a valid plane layer, and it should warn the user whenever it has to approximate the outline. Callers also need to know which routing layers the structure section enabled.

Today `WriteOutlineBoundary` asks the host for the board outline handle and syncs it. Only when `Sync` returns `kSuccess` does it read up to `kOutlineSegmentCapacity` segments into an `OutlineBlock` and turn them into points. On any other result, or with no handle at all, `points` stays empty. The boundary is still written, but as `(path signal 0.0` with nothing under it, and the router cannot use that. The failure is silent, so the user only finds out when routing breaks.

As I understand the host, when it has to cut an outline it fails the sync but still fills in the segments that fit. A failed sync with a segment count exactly at capacity therefore means a truncated outline, not a missing one. I'll move the clamped count ahead of the check and treat "whole or cut" as usable. The first capacity's worth of segments are better than nothing, and a warning names the limit so the user knows the boundary is partial. If no points come out at all (no handle, a failed sync below capacity, or an outline that yields nothing), I fall back to `board.GetBoundingRectangle`. I write its four corners as a closed path of five points, with a second warning. I could have made the export fail instead, but the bounding rectangle is a reasonable boundary and keeps the export usable. I'll compute the points in their own function so that `WriteOutlineBoundary` stays a plain writer. The warnings go through `rtl::ShowWarningMessage`, which probably comes from `rtl/common_utils.h`, so I include that header.

In `PlaneLayerNets` the plane's own net is written first. Then every split plane on the layer with a nonzero net appends its escaped name, even when that name is already in the string. Two split planes on one net, or a split plane on the plane's own net, produce a repeated name. I'll keep the escaped names already written in a vector, seeded with the plane's own entry, and skip a split plane whose name is already there. The comparison is on escaped names, because that is what the router sees. When the plane has no net the seed is an empty string. That is harmless, because a real net name does not escape to empty. The trimming at the end stays as it is. A linear search is fine because a layer holds only a handful of splits. This needs `<vector>`, and `std::find` needs `<algorithm>`, which I should check is available in this file, since `std::clamp` already relies on it.

`CollectBoardRoutingLayers` already works out the routing flags (top, bottom, or the layers of an "All" routing-layers rule) and enables those layers, but it throws the array away. Later stages of the export probably need the same set, for example to decide which layers wiring may use. Recomputing it elsewhere would risk disagreeing with what the structure section declared. So I'll change the local `bool` array to `TLayerFlags` and return it through `WriteLayers` and `WriteStructureSection`. The header declaration and its comment change with it. Callers of `WriteStructureSection` can ignore the result for now but should be checked.

I also need to confirm that `TLayerFlags` is defined in `writer_rule_queries.h` with `kRoutingLayerFlagCount` entries. `routing[kBottomLayer - 1]` must stay in range, and value-initialisation with `{}` must still leave every flag false.

Tests should cover four things. An outline at exactly capacity with a failed sync yields a boundary of those segments and one warning. A missing outline yields the five-point rectangle and the other warning. A full successful outline writes as before with no warning. A layer whose split planes repeat the plane net, or repeat each other's nets, lists each net once. Finally, the flags returned by `WriteStructureSection` should match the layers that end up enabled on the board.